In summariseSweep, the per-field pass that finds the lowest and highest valid stored value and counts the valid bins is slower than it should be. It reads every field's bins twice, and the min/max loop does not get the eight-bins-at-a-time vector code its comment intends, because g++ turns the per-bin choice into a branch. Sweeps are summarised for every field of every sweep, so this pass matters. The goal is one vectorised pass with exactly the same lowest, highest and valid-count results, including for very long fields.

Today each field is scanned twice. The first loop folds every 16-bit bin into lowest and highest and swaps missing bins (STD_NO_VALUE_CODE or the caller's noData) for SHRT_MAX or SHRT_MIN through a ternary. The second loop counts the bins that are neither code into an int. The data stays in short width on purpose, but the ternary inside std::min/std::max is what g++ compiles into a branch per bin. The second loop also has to widen to int to count. Merging the two loops alone would not help, because the branching select would still block vectorisation.

I plan to build an all-ones or all-zeros short mask from the two equality tests and blend each value with the neutral one using and/or, so no conditional choice is left. The min and max then become plain comparisons on shorts. I will count missing bins in an unsigned short by subtracting the mask, since -1 subtracted adds one. That keeps the whole body in 16-bit lanes. To stop the counter from wrapping, I run the loop in blocks of 1 << 15 bins, which is below the 65535 an unsigned short can hold. After each block I add end − start − nMissing to valid.

Edge cases: a zero-length field gives no blocks, so valid stays 0 and the valid > 0 guard still skips it. When noData is outside 16 bits it already falls back to STD_NO_VALUE_CODE, so the two tests coincide and nothing is counted twice. A field whose bins are all missing keeps lowest at SHRT_MAX and valid at 0, as before. Tests should compare the results against a simple reference on: fields longer than one block and not a multiple of it; all-missing and no-missing fields; a custom noData; an out-of-range noData; and valid values at SHRT_MIN and SHRT_MAX.